Combos and lists need to tell their window when the user picks an item, the way buttons, options and edits already do, so pages can react to real user choices. Selecting an item from code must stay silent, or every page that initialises a combo or list would fire spurious handlers. Layouts should be able to declare combo items (with optional userdata) and list rows inline, and combo items should be hideable individually. Tests also cannot exercise load/save paths today because the file dialogs block. Tests need `AnswerNextFileDialog` to queue answers in advance, where an empty answer means the user cancelled.

The notification tests build one window from a layout string and record each event as "event:name" in w.log. The existing cases already fix the rules: a disabled button that gets clicked logs nothing. So the contract is about what the user did, not about any internal state change. Combo and List should follow it. SelectItem changes the selection quietly. A keyboard step on the combo or a click on a list row should log "itemselect:<name>", and activating a row should log "itemactivate:<name>". I plan to hook Qt's user-interaction signals, such as QComboBox's activated, rather than the current-index-changed signals. Those also fire when code sets the index, and I would need suppression flags around every setter to keep programmatic selection silent. Any per-row signal choice for List probably needs checking in the same way.

The list test double-clicks after a click, so the double-click may also produce selection events along the way. For that reason I will check the list with Saw rather than matching the whole log. The combo test checks the log exactly, and that pins down that one Down key gives exactly one notification. Item visibility should hide a single row without touching its neighbours. Parsing has to handle Item children with an optional userdata and Row children for lists. Whatever layout code maps element names to widgets probably needs new entries for these, and that still needs a look.

For file dialogs I want a small testing hook instead of mocking Qt. AnswerNextFileDialog pushes answers onto a queue. GetOpenFileName and GetSaveFileName each take the next queued answer in FIFO order, whatever the dialog type, and only fall back to a real dialog when the queue is empty. An empty string must come back unchanged as the cancelled case. The test should call tktest::App() first, so an application object exists even when this test runs alone.